Arcs are still off by one pixel from the reference in a few tie cases, and four arc scenes are listed as doubtful "not matched yet" for that reason. A ray along an axis through an even-width box ends one pixel early. One through an even-height box starts one pixel early. A pixel lying exactly on a slanted end ray of an even-sized box is wrong, and so is one pixel of a 4 x 4 arc. Arcs should match the reference pixel for pixel in these cases, so that arc_axes, arc_axes_even, arc_ties and arc_tiny_3x3 can leave the doubtful list.

Today FindArc walks the outline with raster::ForEachOutlinePixel and feeds every pixel's lattice position to two RayCrossing trackers, one for the start ray and one for the end ray. Each tracker asks OnOrPast whether the position is on or past its ray, and OnOrPast tests the 128-bit cross product for being <= 0. So a position exactly on a ray always counts as past it, whatever part of the outline it belongs to. The tracker records the first index where the outline goes from not past to past, and that index bounds the ArcRange.

That uniform tie rule is where the mismatch comes from. The doubtful notes say the reference decides these ties by the true column, not by the quadrant's lattice position. In the lower quadrants the lattice position that lands exactly on the ray probably stands for a pixel that, in true coordinates, sits just before the ray. Counting it as past there makes the crossing one pixel early, which fits both the axis-ray symptoms and the single-pixel slanted-ray ties. The rule I want is this: in the upper quadrants, on the ray counts as past; in the lower ones, only strictly past counts. I make the comparison in OnOrPast optionally strict and give RayCrossing::See a flag saying which half the pixel belongs to. I don't try to rebuild true columns from the lattice positions inside this file. The outline walker already knows which quadrant it is drawing, so it is the right place to report it.

That means ForEachOutlinePixel has to pass a lower-quadrant flag as an extra callback argument. That part of the raster code still needs a look to make sure the flag is exact for the pixels at quadrant joins. Every caller must take the new parameter. WalkedOutline only needs x and y, so it accepts the flag and ignores it.

The awkward edge case is index 0. When the height is odd, the first pixel of the round also closes it, so the end ray, which meets it at the end of the sweep, should treat it as a lower pixel and use the strict test. The start ray still treats it as whatever the walker reports. So the end tracker gets a FirstIsLower setting derived from q.H being odd, and the start tracker always has it false. FirstOn is still recorded from that same decision, so whatever wrap-around logic in FindArc relies on FirstOn sees the adjusted value for the end ray. I need to check that rays through the ray centre keep their special handling (starting at the first pixel, ending after the last) and are not disturbed.

For testing, the four scenes arc_axes, arc_axes_even, arc_ties and arc_tiny_3x3 should now match the reference, so their doubtful entries can go. Their comparisons then pin down each tie: axis rays on even widths and heights, a slanted end ray on an even-sized box, and the 4 x 4 case. The other arc scenes must stay matched, especially those with odd heights, which exercise the first-pixel rule.